The Pro warp core has to report how much memory it will allocate, and it should do so before it is initialised. It has no way to ask the PSOLA synthesis stage for the size of its buffers, so its estimate leaves that stage out. Add a size query to the synthesis interface, and make sure it works out capacity exactly as Create does.

CPSOLASynthesisIf::Create turns a capacity of 0 into 131072 frames with an inline ternary. It then builds CPSOLASynthesis, and Allocate sets up the buffers. Per channel there is an input array and an output array, each with kFront frames in front. There is also a fade table of kFadeSize and a sinc table that the sizing counts as two kSincSize spans. Nothing can compute these bytes without building the object. The warp core's PlannedBytes needs this figure along with the analysis and FFT split figures.

The main risk is that the estimate drifts away from what is really allocated. So I move the 0→131072 rule into a constexpr CapacityFor on CPSOLASynthesis, and both Create and the static PlannedBytes(channels, capacity) use it. I compute in double so a large channel count times a large capacity cannot overflow. The default-capacity case should get a test. So should the check that PlannedBytes matches the sizes Allocate actually uses, which I still need to verify against Allocate.